Each keystroke in the device search box paints the device list's visible rows twice instead of once, which roughly doubles the cost of a repaint on every key. Each search should leave the list painted exactly once. A test should lock this in so it cannot come back.

Today FilterChange ends the model update with EndUpdate, which resets the model. A reset leaves the views' item layout to a timer. That timer fires only after the next paint, so the list gets drawn once, then laid out, then drawn again, and every visible row is painted twice per keystroke. If I call doItemsLayout on MfrList and DeviceList right after EndUpdate, the layout is done inside the search, and the next paint shows the final rows. Removing the reset would be a larger rework of the model. I also move PrepareSorts in FormPaint to a zero-delay timer. Started inside the first paint, its thread would take its first memory while the rows are being drawn.

The test shows the window. It then installs a paint-counting event filter on the DeviceList viewport and waits for the window to settle. For each of the typed keys "1", "0", "0" it resets the count, types the key, waits, and expects exactly one paint. At the end it checks the row count: 25 rows, A1000 to A1009, B1000 to B1009 and C1000 to C1004.